The line classifier reads the game folder from the global scene state. Benchmarks and tests therefore have to set and reset that global before they can classify a line. Classifying a line should depend only on the folder and text it is given. Then callers can use it without touching, or leaving behind, shared scene state.

Today `classifyLine` takes only the text. Through `gameHasFile` it looks up cg, wave and script files under `sceneState.gameFolder`. That is why the benchmark's two classify loops assign `sceneState.gameFolder = g.folder.path()` before running. It also leaves that global pointing at a temp folder once the benchmark is done. I'm threading the folder through as an explicit `const fs::path&` parameter. `gameHasFile` receives it, and `appendScriptLines` and `loadScript` take the `SceneState&` they fill, so nothing reaches for the global inside the classifier. I'm not adding a save-and-restore guard around the global: it would still couple every caller to the shared state.

In the benchmark, each loop now keeps a local `gameFolder` from `g.folder.path()` and passes it on every call. The `FolderListingScope` placement stays as it is: per iteration in one benchmark, hoisted outside the loop in the warm one. Tests that asserted the global was restored or set lose their meaning and need replacing. The classification tests should still pin down the same things: short lines never hit the file system, cg comes before wave, and the keyword rules are unchanged.